Our dispatch helper can only describe read-only properties and methods, so no object built on it offers a property that a script can both read and set, such as `obj.Total = 41`. The counter test object should gain a settable "Total", reachable only through IDispatch. A put should follow the COM calling convention for property puts, and a malformed put should be refused without changing the value.

CCounter's member table currently holds six entries, each a DISPATCH_PROPERTYGET or a DISPATCH_METHOD, and the SDispMember comment names only those two kinds. I plan to describe a settable property as a second table entry with the same name and id but kind DISPATCH_PROPERTYPUT, whose last parameter is the new value. I prefer that to a flag on the get entry or to a separate id, because a type library also gives a property's get and put one DISPID. "Total" takes id 6, the table grows to eight entries, and the thunks cast from AsCounter's ICounter* down to CCounter, since ICounter does not declare Total. GetTotal and PutTotal lock m_mutex, as the other accessors presumably do. Total is kept in m_total, which is probably already used by the existing methods.

The Invoke path in the dispatch helper still needs a look, so that it picks the entry by both id and requested kind. A put must carry exactly one named argument, DISPID_PROPERTYPUT. Without it the result is DISP_E_PARAMNOTFOUND, and with any other name it is DISP_E_NONAMEDARGS. A DISPATCH_METHOD call on id 6 must not land on the put and should return DISP_E_MEMBERNOTFOUND. Looking up "total" by name must give 6 even though two entries share that name. The new value is converted to VT_I4 like any other argument. The SDispMember comment should describe put entries. The test should pin all of this: a string "41" put through the named argument reads back as 41, a later call to method 2 with 1 returns 42, and each refused call leaves Total at 42.